The main window's parts sit in stretchy box layouts, so buttons shift whenever one appears or disappears. Parts also move around when the window is resized, and a small screen cuts content off. Parts should keep fixed places like the original screen's. On a small screen the page should scroll instead.

Today layOut builds nested QHBoxLayout/QGridLayout/QVBoxLayout boxes, resizes to kWindowWidth by kWindowHeight, and uses QScreen to place the window. CommandButtons stacks its buttons in a QVBoxLayout with the statistics box under Començar. So showing or hiding Corregir or Guardar shifts everything below it, and nothing keeps the content whole on a smaller screen. I'll give the window a `content` page of fixed size, the default size minus the credit bar. It goes inside a frameless QScrollArea, and the views position the parts on it. The header needs a `parts()` accessor returning the window's parts, `arrangeForSession()` for the work view, and a `workViewArranged_` flag so that arrangement happens only once. It also needs to include the window layout header.

Sharing a place between buttons that never show together brings one edge case. If the focused one of Crèdits and Treballar hides, focus must not fall through to Sortir, and CommandButtons handles that hand-off. Tests should pin down three things: button geometry stays the same across state changes, focus moves from Crèdits to Treballar, and the page scrolls on a small screen.